The display backend's header carries things nothing needs. It has a refresh-rate hook no subclass has a reason to vary, a whole-window redraw helper nobody calls, and an emulated-mode limit that only the display source uses. The interface should expose only what is used, so it is easier to implement and read.

Today RealDisplay declares a virtual refreshRate() that returns 60. Its only caller is probably currentMode(), which fills mode.frequency from it before any emulated mode overrides it. The class also has redrawWindow(), which asks each output of the window to redrawAll() and then calls showAgain(). It looks unused; showAgain() alone covers the case of a compositor giving a buffer back. kLargestMode sits in the header as an inline constexpr, though only the implementation file seems to read it.

I'll drop refreshRate() and have currentMode() write 60 directly, with a comment saying the refresh rate isn't the saver's concern. I prefer that to keeping a virtual hook whose only value is a constant. redrawWindow() goes from both the header and the source. kLargestMode moves into the anonymous namespace of the source file. Output::pending() is also dead, so it goes too. Before deleting, I still need to grep every subclass for refreshRate overrides and every file for uses of redrawWindow, pending and kLargestMode. Behaviour should not change: a test should pin that currentMode() reports 60 Hz unless an emulated mode sets a positive frequency.